Enumerating the subkeys or values of a key in the SQLite-backed registry store costs quadratic time. Each EnumKeyEx or EnumValue call by index re-runs a query that skips all the earlier rows with OFFSET, so a key with hundreds of entries takes far longer to list than it should. Listings should cost about one row step per call when a caller walks indexes in order. Every index must still mean "the entry at that position in the list as it stands now", even when this process or another process changes the key between calls.

Today ChildAt and ValueAt each run a query of the form "WHERE parent = ? ORDER BY fold LIMIT 1 OFFSET ?". SQLite has to step past every row before the requested index, so a caller looping index 0, 1, 2 … over n entries pays about n²/2 row steps. The order comes from the fold column, and fold is unique per parent for keys and per key for values. The ON CONFLICT (key, fold) clause in PutValue relies on that uniqueness. This means "the next entry after fold X" is well defined and can use the index with a range seek instead of counting.

My plan is to remember where the last listing call stopped: the key, the index returned, and the fold of that entry. If the next call asks for index+1 of the same key, I query "fold > ? ORDER BY fold LIMIT 1" instead of using OFFSET. I keep one such cursor for children and one for values, because callers often interleave EnumKeyEx and EnumValue on the same key. Any other request falls back to the OFFSET query. That covers a restart at 0, a jump, a different key, or index 0 itself, which is why Continues requires index > 0. A failed lookup such as end of list leaves the cursor invalid. The fallback then reseeds the cursor, so random access stays correct, just no faster.

The shortcut is only equivalent to OFFSET if nothing changed in between. Suppose a key sorting before the cursor is inserted. The shortcut would then return what is really at index+2, when the caller asked for what now sits at index+1. Writes from this connection are easy to catch. I clear both cursors in every mutating path: AddChild, RemoveKey, PutValue, RemoveValue, BeginWrite, Commit and Rollback. I also clear them in Disconnect, since a reconnect may see a different file.

Another process writing the same database is the harder case. For that I read PRAGMA data_version, which changes when another connection commits. I store the version alongside the cursor and require an exact match. If the pragma cannot be read, DataVersion returns -1, and Continues refuses any version below 0, so we degrade to OFFSET rather than guess. One thing I still need to check is whether data_version is comparable across a Disconnect/Connect pair. Clearing the cursors in Disconnect sidesteps the question.

Dropping the cursor on writes instead of trying to adjust it keeps the logic trivial. Paying one extra pragma per call is cheap next to an O(n) skip. I considered keeping a live stepping statement open across calls, but that would hold a read transaction open and block WAL checkpoints, so remembering a fold value is the better choice.

Tests should pin two things. The first is correctness across changes: list B and d, have a second store object insert c, then expect index 2 to be d and index 3 to be f. Then insert "a" through the lister itself and expect f at 4 and 259 (no more items) at 5. Do the same for values, with a delete by the other connection and an insert by this one. The second is that a long listing of a few hundred shuffled names comes back fully sorted, each exactly once.